When a web form post is refused, the answer is vague. Examples are "Invalid MAC address or VLAN ID!" or "Field "x" is not the aging form's, or comes twice". The page and the log should name the field, the value as posted, why it was refused, and that nothing changed. Operators can then fix the post without guessing.

Today web_form_fields reads a post's fields by name and returns the stray field it refuses, either one the form does not have or one given twice. It does not say which of the two happened or what value was posted. So each handler writes its own rough message. The aging page lumps both cases together. The L2 lookup reads fields by position and prints a fixed message, so a second "vid" can be taken for another field. The VLAN code builds the quoted form 'field "word"' inline in vlan_field_refused.

I am adding two helpers to this header. web_form_stray_why explains the stray field. For a repeat it gives both values, as in 'field "vid" given twice ("1", then "2")'. For a foreign field it gives the value and the form's field names. web_form_named formats a field with its posted word, or "(not posted)" when the word is missing. That covers a null value, which vlan_field_refused currently turns into "". The stray helper returns std::string, so the header needs <string>. Callers in the L2, VLAN and mirror handlers will switch to these helpers and add "; nothing changed". Tests should pin down the repeated, foreign and missing cases and the exact quoting.